PositionDisplay, Transport and PlayList each take a long run of separate widget references in their constructors. Form1 has to pass them one by one in the right order, and several share the same types. That makes it easy to swap two QLineEdits without noticing. Constructing these subsystems from the window's controls should be short and hard to get wrong.

Right now the PositionDisplay constructor takes QTimer, three QLineEdits, a QPushButton and a PlayListBox as separate references. Form1::createSubsystems builds them by dereferencing fields of its Form1Controls. Transport and PlayList do the same with overlapping sets, such as Timer1, Text1, Text2 and pfname. Because Text1, Text2 and Text4 are all QLineEdit&, a transposed argument compiles fine and just wires the wrong box. I could pass the whole Form1Controls, but then each class would depend on every control in the window. Instead I'll give each class a small nested Controls struct. It names exactly the references the class uses, and its explicit constructor picks them from Form1Controls by name. The mapping then lives in one place per class, and Form1 writes PositionDisplay::Controls(c).

The member references keep binding the same widgets, so behaviour should not change. The struct holds references, so a temporary Controls is fine as long as the widgets outlive the subsystem, which they do today. A forward declaration of Form1Controls in the headers keeps includes light. A test should check that each member ends up bound to the same-named widget.